When the server refuses the bot's nick, the substitute it tries next is sometimes unusable. With a short NICKLEN the random-digit form can start with a digit. For example, "ab" limited to 3 characters becomes "500". A wanted nick that already ends in underscores can, once cut to length, give back exactly the nick just refused, and so can a repeated random draw. A hand-edited wanted nick that starts with a digit gives an invalid nick. Every substitute should be a valid nick within the allowed length and different from the one just refused, so registration can still go ahead.

Today NickCandidate builds a suffix and keeps as much of the wanted nick as fits before it. Attempts up to 3 use that many underscores. Later attempts use three zero-padded digits from the random draw. The result is then cut to max(nickLen, 1). Nothing checks the result against the nick grammar or against what the server just turned down. With nickLen 3, "ab" at attempt 4 with a draw of 0.5 gives "500". With nickLen 1 the digits push out every letter. "Tumbler__" with length 9 at attempt 1 keeps "Tumbler_" and appends "_", which is the refused nick again. A draw can also land on the same digits twice in a row.

I fix this in two layers. The first is an inner candidate builder that takes the draw as a plain number. It caps the digit width at three and at nickLen minus one, so a first character always survives. For width zero it returns a single letter taken from the draw. It also replaces a leading character that is neither a letter nor a special character with an underscore, which covers a wanted nick like "9lives". The second layer is the public NickCandidate, which gains a refused parameter. It checks each candidate against the protocol grammar and compares it to the refused nick without regard to case, using EqualsNoCase. If the candidate fails either check, it steps to later attempt numbers, up to attempt plus 8, drawing again each time. If every form still matches, it changes the last character: an underscore becomes '^' and anything else becomes '_'. That makes "abc" at attempt 4 with a fixed draw of 0.0 and refused "a00" come out as "a0_".

Stepping through the later forms is better than always editing the last character, because the later forms follow the existing progression from underscores to digits. "Tumbler__" then becomes "Tumble___" rather than an odd mix of characters. The grammar check lives in this file and ignores length, because the length limit here is the server's NICKLEN and the builder already enforces it.

The caller that handles the 433, 432 and 437 refusals still needs a look. It should pass the refused nick through, probably the target of the numeric. The existing table calls pass no refused argument, so that parameter likely needs a default value in the header. The session test now collects what each refusal sends before the next one arrives. It expects "Bot-off_", "Bot-off__", "Bot-off___" and then "Bot-off123".

In the table, the "ab" case changes to "a50". A sweep test should cover several wanted nicks, lengths from 1 to 12, edge draws including one just under 1, and six attempts that chain each result in as the next refused nick. It should assert that every result passes IsValidNick, fits the length, and differs from the refused one. Explicit cases should also pin the "Tumbler__" outcomes at lengths 9 and 30 and the last-character fallback.